The tiled top-k scan spends more time than it needs to. It always sizes the unpack buffer and the per-query heaps for a full tile. It also merges scores candidate by candidate across all query lanes, even when a whole block cannot enter a lane's shortlist. I want the scoring and merging faster. The results must stay bit-identical to the plain fused multiply-add chains. That includes the NaN a plain chain gives when a query weight is inf or NaN. The scoring must also never read a byte past the codes it is given.

Today `tile_scorer(bits, level)` picks one scorer per store, before any tile exists. Each call passes it `dim`, the lane count and a bare tile pointer. It writes scores candidate-major, so the merge reads `acc[kLanes * i + l]`. That merge walks candidates in the outer loop and lanes in the inner one. For every pair it checks that lane's exclusion cursor and then offers to that lane's heap. The unpack buffer is always `kTileBlock * dim` doubles, and `kLanes` heaps are always built, even when there are fewer queries than lanes.

I want to choose the scorer per tile, because the lane count is only known per tile. The paths for few lanes put candidates in the register lanes and don't unpack at all. Only the first tile can have more lanes than the last, so the largest lane count is `min(kLanes, n_queries)`. The unpack buffer only needs to exist when that count is above `kFewLanes`, and only that many heaps are needed. I'll also switch the accumulator to lane-major, `acc[kTileBlock * l + i]`. That way each lane reads a contiguous row of scores and can test the whole block against its heap's threshold first. If nothing reaches the threshold, the block is skipped. The lane's excluded positions inside the block must still be consumed, or the cursor drifts. I test with `!(score < threshold)` so that a NaN score never causes a skip; it goes to `offer()` as before.

The scorer also gets the tile bundled with its dimension, lane count, and a flag saying whether every weight in the used lanes is finite. The flag is computed once per tile. Faster paths probably want to take shortcuts, such as treating code 0 as contributing nothing. That shortcut is only exact when the weights are finite, because a fused multiply-add of 0 and inf gives NaN. Computing the flag per tile costs one pass over `dim * lanes` weights, which is far cheaper than checking inside the scoring loop. The alternative is to keep one generic path and give up the speed, so the flag is the better trade.

The test has to change along with the call sites. It uses the new `tile_scorer(bits, level, lanes)` signature and the bundled tile, and it reads lane-major scores. It also asserts that the finiteness flag matches what it put into the tile. For the infinite and NaN cases it overwrites one weight in lane 0 at a random dimension. Lane 0 is always in use, so every lane count exercises it. Where the portable chain gives NaN, I only assert that the result is NaN. Payload and sign need not match across paths, so comparing bits there would be the wrong contract.

The test's codes currently live in a `std::vector`. A scorer that reads a few bytes past the last row then usually goes unnoticed, and wider word or vector loads make that more tempting. I'll allocate the codes with `mmap` so that they end exactly where a `PROT_NONE` page begins. Any overread then faults. The last item is picked about a third of the time, so the last row is read often. The allocation rounds up to whole pages plus the guard page, and it throws `bad_alloc` if mapping or protecting fails.

The dimension list gains 64, 65, 129 and 200. Those values sit around 64-code word boundaries as well as the existing groups of eight and the vector blocks, which is where tail handling for the new paths is most likely to go wrong. For every width, dimension and weight kind, the test should check every block length up to `kTileBlock` and lane counts 1, 2, 3, 4, 5, 8, 9 and 16. Each score must match the portable chain bit for bit, or be NaN exactly when the chain gives NaN.